An open drop-down list that has more items than fit on screen shows an up arrow row above its items and a down arrow row below them. Nothing pins down how the mouse behaves over these rows. Hovering an arrow row should show its hover state, and pressing it should show its pressed state and scroll the list by one row without going past either end. Over an arrow row no item should be selected. Over an item the arrow state should clear and the item under the mouse should be selected. Without a check, regressions in scrolling or selection would go unnoticed.

I want one table-driven test for `CDropDownListBox` that covers the arrow rows of a scrolling list. I set up a box at 100,500 sized 200 by 25 with twenty items and open it. I first assert that `mb_scrolling` is 1 and that `mi_rowsShown` is 8. By my reading of the layout, (735 - 500 - 25 - 40) / 20 gives 8. That puts the last valid `mi_firstShown` at 12. Measured from y 525 below the box, the top arrow covers 0..19, the eight rows cover 20..179, and the bottom arrow covers 181..199. I probe the edges of each band, not just their middles.

The expected arrow modes are 1 for hovering the top arrow, 2 for pressing it, 3 for hovering the bottom arrow and 4 for pressing it. A top press moves `mi_firstShown` from 3 to 2, and from 0 it stays at 0. A bottom press moves it from 3 to 4, and at 12 it stays at 12. Over an arrow row `mi_selected` must be -1. Over a row the mode must be 0 and the selection must be first shown plus the row index. So ry 20 from 3 gives 3, ry 59 gives 4, and ry 179 from 5 gives 12. That last case checks that the bottom visible row maps correctly after scrolling.

Before each case I reset `mi_mode`, `mi_firstShown` and `mi_arrowMode`, and I set `mi_selected` to 7. A stale value then cannot pass by accident. Press handling probably acts on the button going down rather than on the button being held. So I send a mouse move with the button up before any press, and another afterwards. This stops one case's held button from leaking into the next. Pixel 180, between the last row and the bottom arrow, falls in neither band as I have laid them out. I leave it untested rather than guess what it should do. A `SCOPED_TRACE` per case names the failing input, and I close the list at the end.